A source file can fail to compile without any explanation. This happens when it is empty, lacks an "[EOF]" line, runs past the 300-line limit, or holds more than 255 instructions. The compile command then exits with a link error and gives no reason. Users need a message that names the file and says which of these problems stopped it.

Today compileSource returns a plain bool. When a line itself fails, such as an unknown mnemonic, the compiler has already put up a message box, so the caller knows why. Four other ways out return false without any message. The line reader can run dry on the first row (empty source) or on a later row (no "[EOF]"). The loop can hit kSourceLineLimit. words_ can reach kImageWords before the end record fits. compileFile adds a fifth failure, an unreadable file, but that one already shows its own message. A bool cannot tell these cases apart, so the command line has nothing to report.

I want the compiler to record how the last compile ended and expose it through an accessor, so the bool return stays as it is. Each return point sets the value: Ended, Stopped for the cases that already showed a message, and a named value for each silent end. A free function turns the silent ends into text and returns an empty string for Ended and Stopped. That lets callers print only when the text is non-empty. I prefer this to having the compiler show the box itself, because the interactive path treats messages as line-by-line feedback. The sending path can then choose when to explain, based on its message count and its explainCompileEnds setting. RunCompile prints the text prefixed with the path. The existing test for a source missing "[EOF]" must now expect the second message after the "LOC 번호 초과" one. Other tests should pin down the empty-source and line-limit texts.